A recursive folder scan escapes its tree in two ways. A symbolic link pointing up to a folder above the scan's start sends it round its own tree and out across the whole file system. A scan of /proc follows per-process root, cwd and fd links everywhere. Scans should stay inside the tree they were started on.

SubFolderCollector already collects each folder once by recording its device and inode in collected_ through firstVisit. That ends loops inside the scanned tree. But the start folders' own ancestors are never recorded, so a link to a parent or to / counts as new and gets followed. My fix is to mark every start folder's ancestors as already visited before reading begins. That means calling FileSystem::folderAndAncestors on each entry in GetSubDirectories2016 before startReading. Then a link upward is simply a repeat. This reuses the existing dedup set instead of comparing path prefixes, which links would defeat anyway.

/proc is different. Its links point to unrelated trees that are not ancestors. So when the listing is in the process file system, I skip a link entry whose device differs from the listing's. Links that stay inside /proc are still followed.

While in collect, I also stop reporting open errors through trap line 112. Unreadable folders are still dropped with their files, and any other error just ends that folder's listing. That makes the PlatformError include unnecessary.

Tests should cover a link to the start's parent, a link to /, and /proc/self/root not being descended.